The data members of the tool input and output structs in this header use lowercase snake_case names (service, build_id, timeout_seconds, only_failed…). The api-side structs and the other tool headers are being moved to capitalised member names with uppercase acronyms (ID, BuildID). Left alone, this file becomes the odd one out, and handler code ends up mixing in.service with svc->ID. Rename the members of the logs, exec, build/release reference and rollback inputs, and of the build and release list outputs, to match. The JSON keys, descriptions and omitempty behaviour that clients and tool schemas see must stay exactly as they are.

Each struct here is a plain aggregate with a static constexpr fields() that returns a tuple of json::field entries. Each entry pairs a wire key string, such as "timeout_seconds" or "release_id", with a pointer to a member, and usually a description and sometimes json::omitempty. The members are named the same as the wire keys, in snake_case. That was convenient, but it ties C++ naming to JSON naming. It also clashes with the convention the rest of the code is adopting: resolveService already hands back something with ID, and release rows expose Status and ID.

The fix is a rename of members only. Service, Tail, Since, Grep, Level, Invert, Command, TimeoutSeconds, BuildID, ReleaseID, OnlyFailed, Confirm, Builds and Releases replace the old names. Every json::field keeps its first argument string, its description and its omitempty flag untouched. That is the whole reason this is cheap. The serialiser reads keys from the strings and not from member names, so the tool schemas and the bodies exchanged with the platform do not move. The other route would be to rename the JSON keys as well, or to give up the explicit key strings. That would break every caller of these tools and the platform endpoints, so I'm not touching the strings.

Acronyms need care to stay consistent. build_id becomes BuildID and release_id becomes ReleaseID, not BuildId, matching the ID used on the api side. timeout_seconds becomes TimeoutSeconds in both execInput and api::execRequest, so the copy in execBody reads naturally. The comment on buildListOutput's builds list, about being null when the reply was null or empty, should travel with the renamed member.

The compiler will flag every use site, which is the main safety net. The handler source has to follow. That covers readService's use of svc->ID, logsFilterOf reading in.Tail and friends, and execBody building the request with .Command and assigning TimeoutSeconds. pickRelease reads r.Status and r.ID, and the list handlers write into out.Builds and out.Releases. Designated initializers are the subtle spot, because they name members directly. The logsFilter initializer in logsFilterOf still uses lowercase designators (.tail, .since, .grep, .level, .invert), so that struct keeps its current member names for now. I need to leave those designators alone and only change the right-hand sides. serviceRefInput is used as in.Service in the same handlers, so it must be renamed in lockstep wherever it is declared. The project, environment and service input structs in the neighbouring header get the same treatment.

Behaviour must not shift. Tail still falls back to kDefaultLogTail when it is not positive. TimeoutSeconds is only copied into the request when positive, so the optional stays empty and omitempty keeps it off the wire. OnlyFailed still selects the newest failed release when no ReleaseID is given. Confirm is still a required field on rollbackInput, with no omitempty.

A test should pin down the wire shape rather than the C++ names. Decoding a JSON object with "service", "build_id", "release_id", "only_failed", "timeout_seconds" and the log filter keys should fill the renamed members. Encoding an execRequest without a timeout should produce only "command". Generated tool schemas should list the same property names and descriptions as before. pickRelease, execBody and logsFilterOf tests should keep passing with only their member references updated.